Creating an asset manager with a GPU device and then hot-reloading an asset does not work today. Handing the old asset over to the device for deferred deletion throws, because deferred deletion through the device is reported as "not available in this build". A reload should work with a device present. The new content should be served at once. The replaced asset should stay alive and unchanged until the device has finished the work that may still use it, and only then be destroyed. Without this, live reloading breaks as soon as a real device is in use.

Right now `DeviceDeferredRelease` in the GPU upload code hands back one of two callbacks. With a null device it runs the release straight away. With a real device it throws a `std::logic_error` saying deferred deletion on the GPU device is not available in this build. The comment at the top of that file lists this as one of the GPU steps that are not wired up yet, together with the sampled-image creation. As a result, an `AssetManager` built with a device cannot retire an asset that a reload replaces.

The device already offers a way to queue work until the GPU is done with it, and `DeferDelete` is the obvious call. So the device branch becomes a lambda that captures the device pointer and passes the release through to `device->DeferDelete`. I keep the null-device path as it is, so tests and tools that run without a GPU still free replaced assets immediately. I considered holding the old assets in the manager until a frame boundary. I'm not doing that, because the device already knows when its queued work is finished, and a second retirement queue in the assets layer would have to agree with it. The comment gets rewritten so it only mentions image creation from initial data, which is still missing from the GPU layer. That file also needs the device header now, since it calls a member function on the device.

There is a lifetime catch. The captured raw pointer must not be used after the device is gone. In the test the device is declared before the manager, so the manager is destroyed first. I should still check whether the manager's destructor releases cached assets through the same callback and whether `DeferDelete` accepts calls late in teardown. I'm also not yet sure the device drains its deferred queue on destruction, which matters for assets retired just before shutdown.

For testing, the existing platform test builds its window and VFS mount inline. I'm turning it into a fixture with a small window description, a `SetUp` that clears and remounts the scratch directory, and a `Write` helper that backdates the file's modification time. Backdating is what makes the reload reliable: the first write is aged an hour and the rewrite one second, so the timestamps clearly differ and the reload check should see a change without sleeping. The old test body moves into the fixture unchanged in what it asserts. Its write is now backdated too.

The new test creates an `orv::gpu::Device` from the platform, so it needs Xvfb plus lavapipe, and the fixture comment says so. It loads "old", rewrites the file to "new", and loads again. The second load must return "new". Straight after the reload, the destroy count must still be zero and the original pointer must still read "old", which shows the release was deferred and not run early. After `device.WaitIdle()` the count must be one. That last step depends on `WaitIdle` running the pending deferred deletions, which I need to confirm in the device code.